The category rows in the main window and the tray panel each draw their own "busy" animation. The rows show a spinning arc and the tray shows a twelve-spoke spinner, with different timing and different rules for when they hold still. The two windows should share one busy indicator so they look and behave the same. It should keep the row's hook for styling and its rule that it stays still when animations are off.

Today CategoryRow creates a BusyIndicator. It is a 16×16 widget that gives itself the object name "busy", steps a 270° arc by 30° every 60 ms, and starts its timer on show only if ListLook::loopsAllowed(). The tray panel's file defines its own Spinner. It draws twelve fading spokes on an 80 ms timer and starts only when Motion::enabled(). Both are the same idea, a fixed 16×16 widget that turns while it is visible and stops its QTimer on hide. Keeping two copies is why they drift apart. I'll move Spinner into its own appearance header, spinner.h, that both panels include. BusyIndicator goes away, and its class, its QTimer include, and its definitions leave the row code. Another option is to keep the arc and make the tray use it. But Spinner already gates on the appearance layer's Motion and lists no dependency on mainwindow's ListLook, so it is the better shared piece.

The "busy" object name matters, probably for stylesheets or tests that find the widget by name. So the row sets it explicitly after creating the Spinner. busyIndicator() now returns Spinner*, and callers of that accessor need a check. With the row switched over, whether it animates now depends on Spinner's own check, not on ListLook::loopsAllowed(). I should confirm the two gates agree, so the row is still still in tests and screenshots. A test should check that the row's busy widget is a Spinner named "busy" and that its timer is not running when motion is off.